The exhaustive loci combination analysis walks every subset of loci, which is 2^L subsets. On a dataset with many loci it starts a run that could take hours or years, and the user only finds out by waiting or cancelling. Before starting such a run, the program should estimate how long it would take, measured on this machine with this dataset. It should refuse when the number of subsets is too large and show the estimate, unless the user explicitly asks to go ahead anyway. That way nobody is stuck in a run that cannot finish in practice.

Today LociEnumeration walks all subsets of the loci recursively. Visit increments leaves_ and polls progress_.Cancelled() every 4096 subsets; when the sink reports a cancel it sets cancelled_. CombineLociCurve builds the enumeration and runs it to the end. Nothing checks the size of the job up front, so when there are many loci the 2^L leaves become an open-ended wait. The session side is getting a subset limit and a refusal message that includes an estimate. That estimate needs a per-subset cost, and I want it measured rather than guessed, because the cost depends on sample count, MLG count and the machine.

The cheapest accurate measurement is to run the real enumeration for a bounded number of leaves and time it. A separate synthetic benchmark would not match the real refinement work. So I give the LociEnumeration constructor an optional leafLimit, defaulting to 0 so existing callers are unchanged. At the top of Visit, once leaves_ reaches the limit, it sets cancelled_ and returns, so the walk unwinds exactly as it does for a user cancel. I put this check before the increment so that at most leafLimit leaves are counted. MeasureLociCombinationCost then runs the enumeration with a NullProgressSink, times it with steady_clock, and divides by the number of subsets actually visited.

The edge cases are in that divisor. When L is small, 2^L is below the probe and the whole walk finishes, so I divide by min(probe, 2^L) and not by the probe. A probe of 0 means no limit, which would run the full walk, so callers must pass a positive probe. I still clamp the divisor to at least 1 so the function never divides by zero. I count the empty subset, matching how leaves_ is counted. The first subsets sit deep on one branch of the walk and may not represent the average cost, but for an order-of-magnitude refusal message that is acceptable.

Tests should check three things. With a limit, the walk stops after the limit and reports itself as cancelled. With the default limit, CombineLociCurve still produces the same results as before. And for a small-L input with a large probe, the measured cost is finite and positive. The estimate helper and the session's refusal path, with its force override, also need a look.